Several places in the code compare a parameter or name to a keyword while ignoring ASCII case, and each one carries its own hand-written loop. The menu switch check here is one of them. The copies should go away and all of these checks should share one case-insensitive comparison, so that they can't drift apart.

Today IsMenuSwitch checks that the parameter is exactly one byte longer than "menu" and starts with '-'. It then walks the remaining bytes, lowers each ASCII capital and compares it with the keyword. The sitemap and keyword-script code has similar loops (IsParam, EqualsAsciiUpper) that upper-case instead, and the page-list code has its own AsciiUpper. These are the same idea written four times, each with small differences. I want them all to call the shared comparison from common/ascii_case.h.

Here I keep the '-' check and guard against an empty string before indexing. Then I compare everything after the dash with "menu" using EqualsIgnoringAsciiCase. I am assuming that function requires equal lengths and folds only ASCII letters, like the old loop, but I still need to check that in its definition. If it holds, the behaviour is unchanged: "-MENU" and "-Menu" match, while "-menus", "menu" without a dash, "-" and "" do not. A test should pin down exactly those cases, plus a byte beyond ASCII in the word, which must not match.